The performance record's program-level figures stop at 10,000 stations. kestrel32 can list up to 32,767, but nothing measures a whole tick over a full list over the bus, or a tick with no stations in range. Nothing separates the bus's own cost from the engine's. kestrel32's memory is never recorded, and Ringwarden's is taken only while idle. Nothing shows how fast kestrel32 takes in a busy feed while Ringwarden's engine ticks beside it. I want these figures in the record so we can see whether the full list and heavy feeds stay workable.

Today the record bench builds one scenario in a local function: the own station plus 9,999 others, 100 of them within 5 km, in scrambled order. `Programs::startTracker` writes that to a JSON file, starts kestrel32 with `--scenario`, `--folder` and `--journal`, then polls until the host is on the bus, giving up after 30 seconds. The bus benchmark next door does nearly the same with its own thousand-station generator, its own environment and a 15-second deadline. To vary the station count I need a scenario parameterised by stations and in-range count, so I will move the scenario, the private environment, the kestrel32 start-up and the resident-memory reading into a shared bench helper. Both benches will then call it instead of keeping copies. `startTracker` takes the two counts and any extra arguments, and passes `--journal` through.

The tick benchmark becomes one function driven by `state.range`. It runs at 10,000 with 100 in range, 32,767 with 500, and 32,767 with none, so the cost of drawing marks can be set apart from walking the list. It also reports the tracker's resident memory. The single-call comparison keeps only the 10,000 case, because one round trip per call at full size would be slow and adds little.

To split bus cost from engine cost, I add a floor measurement. It walks `StationCount` in `HostCursor::blockSize` blocks, calls `StationListItems`, maps each entry through `callsignOfEntry`, and calls `GetStations`, doing nothing with the answers. If the walk comes up short of the station count, the run is skipped with an error, so a truncated walk never passes as a fast one. `StationCount` is a qint16, so 32,767 is the ceiling. The block arithmetic clamps the last block with `std::min`.

For memory at a full list, Ringwarden must first have ticked over the list. I generalise the journal counter from `EventsEnabled` to any call name. A wait then treats the first tick as done once `GetStations` calls have appeared and stopped for a second, with a one-minute limit. Startup timing keeps using `EventsEnabled` through the same counter.

The ingest-while-ticking run is the subtle one. I generate a feed for 40,000 stations with twice as many lines and pre-decode it with `parseTnc2` and `decodeAprs`, skipping killed reports. From that I pick the last-named station that is heard exactly once. Its presence in the list means the replay has finished, while a station heard repeatedly could appear early. kestrel32 starts with a one-station scenario plus `--replay`. An `AlarmEngine` ticks with sounds, bring-to-front and overlay scanning switched off. Its yield callback processes events and probes `GetStation` at most every 20 ms, and the loop also probes after each tick. The clock starts before launch, so start-up is counted and the rate errs low. I record how many stations were already listed when the bus first answered, to show that. If the replay has not finished within two minutes, the run is skipped rather than reported.

The checks that matter are the floor's fetched-count equality, the two-minute replay limit and the first-tick wait. Each turns a silent failure into a skipped benchmark. The in-process feed benchmark and the engine tick benchmark also gain matching full-size cases, and scripts/bench.sh probably needs a look so the new counters reach bench.json.